When a tool's zip archive is kept between runs, the next run unpacks it if its record says it was verified. The only check today is that the file size still matches. An archive that was damaged or swapped for other bytes of the same length is unpacked as though it were still the verified download. Also, a folder sitting where the archive belongs makes every new download of that tool fail when it tries to take that name. The kept archive should be reused only when it holds exactly the bytes that were verified. Otherwise it should be downloaded again, and a folder in its place should be moved out of the way.

Today DownloadTool verifies the part file, moves it onto the archive name, and calls MarkVerified(archive). That writes a record containing only "verified" and the size. VerifiedArchive then trusts Verified(archive), which compares the recorded size with the current file size. So any same-sized replacement passes, whether it is bit rot, an edited file, or zeros. The record has to carry a digest, and a later run has to read the archive again and compare. I'll have MarkVerified take the hash kind and the digest the download already computed in answer. Verified becomes a Recheck that returns none, whole or changed. Records written before this change have no digest, and they count as changed, so those archives simply download again. Assets without a published digest used to leave answer.hash empty. I'll ask for sha256 in that case so there is always something to record. I'm assuming Verify still treats that case as unpublished, and that needs a look.

When the archive has changed, VerifiedArchive drops the stale record and logs why it is downloading again. The download then overwrites the file through MoveOrFail. That rename fails if a directory holds the archive's name. Before downloading, MoveAside checks symlink_status, so a link to a folder isn't followed, and renames a real folder to "<name>.zip.folder" with a log line. I prefer that to deleting it, because the folder may hold someone's files.

Rehashing a large archive takes time, so the read goes in 1 MiB chunks and calls CheckCancel. A read error gives an empty digest, which never matches.

The test should loop over three kinds of damage: 64 bytes overwritten in the middle, an all-zero file of the same size, and a folder at the archive path. Each case must log a fresh "downloading" line with no error, and the folder's contents should end up under Ninja.zip.folder.